The Undo page shows only a log-file box and an empty two-column list. There is no way to browse for a log, list its entries, remove rows, or rename files back to their earlier names. Users need a working undo for past renames.

Today UndoPage holds only cboLogFile and LVUndo. LoadCaptions does nothing, and SetListColumns sets the column titles before it splits the width. The page itself does nothing. I'll add a label for the log box, a browse button, and Delete Selected and Undo buttons, all wired from the constructor. Both action buttons start disabled, and a single updateButtons keeps them in line with the list. FillListLog reads a log path and lists each file's current path followed by the path it goes back to. Choosing an entry in the combo or browsing both route through it.

Geometry follows the page's twip layout. It lives in ResizePage, called from resizeEvent and from LoadCaptions, since caption width moves the combo. The page has no status bar of its own, so it emits StatusTextChanged the way RenamePage does. When a row can't be renamed back, reportFailure asks whether to carry on, so one bad file doesn't stop the whole undo. Tests should cover loading a log, the undo renames, the button states, and stopping or continuing after a failure.